The classic board paint benchmark now measures only the running case, where just the LED panel is redrawn and the housing and header stay as painted. Nothing measures the cost of repainting the whole surface, which still happens after a new layout or header. Add a full-repaint case at 1920x1080 so that path stays measured.

Paint has become incremental. paintBoardFrame redraws the housing and header only when what they show has changed, or when a full paint has been asked for. Otherwise it redraws only the LED panel. The existing paintPass cases, paint_classic_780x138 and paint_classic_1920x1080, call paintBoardFrame repeatedly without any change, so after the first iteration they time only the LED-panel path. The full redraw still runs after every invalidatePresentedFrame and after any layoutBoard that does not return early. If no case covers it, a regression in the housing or header drawing would go unnoticed.

I'm adding a fullPaintPass that calls forceFullPaint before paintBoardFrame, plus one case for it at 1920x1080. That case reuses preparePaint1080 and its iteration count of 5, so it sits directly beside the incremental case. I'm not adding a second prepare function, because the setup is identical and only the pass differs. The other benchmark program also gets full cases at all three sizes. Here one size is enough to compare the two paths.